The bus panel is always docked at the bottom of the window, even on a port with a single driver, where it only takes space from the register table. It should appear only when the port has a remembered driver list or a scan finds drivers. Users also need a View menu entry to show or hide it.

Right now the BusView constructor hands the port's text straight to BusPanel::usePort, both at startup and on every currentTextChanged. Nothing ever hides the dock, so a lone driver still gets a panel it has no use for. I want one private usePort on BusView. It forwards the port to the panel and then sets the panel's visibility from whether watch->drivers() is empty. The combo box connects to this method, not to the panel. addDrivers should also show the panel, because a scan that finds drivers makes it useful again.

Users still need to reach the panel by hand. The dock widget's toggleViewAction goes into a View menu that MainWindow creates, passed in through a new viewMenu field in Parts. The test should trigger that action and check that visibility flips, then put it back if the panel was shown before.